The relay's classes now sit in the vek namespace, and this test file still names RelayEngine and AddressAllowList without a qualifier, so it no longer builds against them. It should compile and test exactly what it tested before. Nothing the tests check should change: the delay test's live-port address rules and the allow-list parsing cases stay as they are. Only the names need to resolve again.

The engine header now opens a vek namespace, and the settings loader already names vek::AddressAllowList. So RelayEngine and the allow list live there. This test file still refers to both unqualified: the delay test builds a RelayEngine from a FakeRelayIo, and AddressAllowListTest calls AddressAllowList::Parse and Default. Those lookups fail now. The tests' own code sits in an anonymous namespace, and that is not vek.

I could add a using-declaration or a using-directive at the top. But the other updated tests, the live-join and HTTP-route ones, write vek:: at each use. I'll match them, so the dependency stays visible and the same style holds across the test files. Other names here, such as RelaySettings and DefaultRelaySettings, stay unqualified. The other test files also leave them bare, so they probably still resolve; that still needs a look if the build complains. No behaviour changes, and no new test is needed. The existing cases should pass as they are. That covers "0.0.0.0/0" allowing an IPv4 address but not an IPv6 one, and the default list refusing an empty string and a non-address. Those expectations are what must keep holding.